The two bounding-box getters in MaxiDecoder, GetUpperLeftBoundingPoint and GetLowerRightBoundingPoint, each build the same pair of four-element arrays from the corner modules. The only difference is whether they take the minimum or the maximum. This copy-paste makes it easy for the corner list to drift between the two. I'd like the duplication removed so the corner set is stated once. The points they return must stay exactly the same.

Right now each getter copies moduleX and moduleY at the four corner modules, [0][0], [29][0], [0][32] and [29][32], into local arrays. It then applies std::min_element or std::max_element and narrows the results to float in a MyFloatPoint. The upper-left point is the smallest x and y, and the lower-right point is the largest. The bodies are the same apart from min versus max. The same kind of duplication is being folded in the lowres/highres crop code alongside this.

I'm choosing one helper in an anonymous namespace, taking the decoder and a sign. It keeps the corner table in one place and uses only std::min. Multiplying by -1 turns a minimum into a maximum, and multiplying back at the end restores the value. A templated comparator, or two helpers, would also work, but the sign trick keeps the code short. Negating a double is exact, so the results match the old ones. The seed value is moduleX[0][0], which is itself one of the corners, so it never changes the answer. The float narrowing still happens once, on the final double. The helper only reads the public arrays, so the getters can stay const. A test should pin down that, for a decoder with known corner module positions, both points equal the per-axis min and max of those four corners. It should also check that the upper-left point never exceeds the lower-right point.